The in-memory entry points that build a report or a verdict document from text decide losslessness without the memory-derived row limit that a normal run applies. A large multivalued chase can then exhaust memory instead of returning the same "too many rows" error. They should behave like a run.

Today report_bytes and verdict_json call is_lossless(ws) directly after load_text. The row bound from chase_row_limit and the too_many_rows_error are applied only by a file-local decide() in the run path. So the same input can give a clean error from the command line and an unbounded chase through the text API. Rather than copy that logic, I'm making decide() public as decide_lossless, next to chase_row_limit, and calling it from all three places. The text functions then return error_document(e) on refusal. They still catch std::bad_alloc as a fallback.

A test should cap memory with an address-space limit and feed an input whose chase outgrows it. It should pin that the result is the row-limit error document, not "out of memory". Under AddressSanitizer the shadow memory cannot live with such a limit, so those tests need to skip. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I nest the __has_feature check under defined(__has_feature) because a compiler without that feature cannot evaluate the call, and I default the flag to 0.